Two test files each hold their own copy of the helper that builds the expected PLT text for a set of downloaded logger records. These copies are identical apart from the byte type, so any fix or change to how the expected file is built must be made twice. I want a single shared version that both test files use, with no change to what the tests check.

Today, both the download test and the simulated-logger test define `ExpectedPlt`. It creates the file at the given path and counts points as the used byte count divided by 16. For each point it calls `WritePltPoint`, passing the path and the header flag only for the first point. Then it closes the file and returns `ReadTextFile(path)`. One copy takes `std::vector<unsigned char>` and the other takes `std::vector<uint8_t>`. Those are probably the same type on our targets, so one signature can serve both callers. The only reason each file includes `track/plt_writer.h` is this helper.

I'm moving the helper into a shared test header, `expected_plt.h`, plus a source file if needed. Each test then includes that header in place of the writer header. The test build target needs updating to compile and link the shared file. I also need to check that the shared unit pulls in `EventLog`, `File`, `ReadTextFile` and the gtest macros it uses. The `EXPECT_*` checks inside the helper should behave as before. The existing download assertions already compare against this output, so they are the check that nothing changed.